In the scope's time view, the input curve's label is drawn 8 pixels above the input's last sample. When that sample sits at or near full scale, the label lands across the plot's top border, where it is clipped or looks wrong. The label should always stay inside the plot and stay readable.

Right now drawTimeView computes labelY from plotY of input.back() minus 8. If the value is finite, it draws the "sc.in" text right-aligned at the plot's right edge with parts::text. Nothing bounds that position. A last sample at full scale maps to the top edge of the plot, so the label sits above the border. The isfinite check only guards against NaN and infinity, not against the label leaving the plot. Clamping labelY by hand here is possible, but the placed-text helper from TabMarks.h already knows how to shift text into a rectangle. It takes a TakenList as well, so I reuse it with plotRectangle(plot) as the bounds instead of writing new clamping logic.

Since this is the only label, the TakenList starts empty and has no effect yet, though it leaves room to add more labels without overlap. I add a comment saying the label goes above the last sample, or at the nearest place inside the plot. A test should check that a full-scale last sample keeps the label inside the plot bounds, and that a mid-range sample keeps the label 8 pixels above the sample as before.